Every file operation reports trouble in its own way. Saving a data table, saving a CSV, loading either kind, loading or saving a picture, printing and copying to the clipboard each use a different return shape and a different message helper. The window and the command-line renderer each decide separately how to load a table by format, and they word their errors differently. I want one consistent way for every file, print and clipboard operation to say it failed: which action, which file and why, in Japanese. Loading and saving a table should not depend on the caller picking the right routine for each format.

Today Form1 juggles several failure conventions. saveDataCommand chooses between saveCsvFile, which returns only an error string, and saveDataFile, which returns a SaveOutcome, wrapping the CSV case by hand into a SaveOutcome. It then shows the path in the caption if the error is empty and asks saveMessage whether anything needs a warning. openDataFile branches on DataFormat::Text: text goes through loadDataFile straight into table_ and checks LoadOutcome::complete(). Other formats go to openGridFile, which reads a GridLayout with refusal and notice strings. Pictures use an optional error from saveChart, a LoadedPicture with an error field, and printPicture's optional error, each with its own message function. copyPicture throws a RuntimeError that runAction catches. The command-line renderChart repeats the text-versus-grid dispatch in its own loadBoxes and formats its own messages.

The root of this is that every routine grew its own error shape. My fix is a single Result type that holds either a value or a Failure. A Failure carries an Action, the path and a reason, and one failureMessage turns it into text. Tables get a single pair, loadTable and saveTable, that take the format as a parameter. Loading returns a LoadedTable that holds the grid, an optional dataFile table when the source was a data file, and any notice. fillBoxes writes that into either the form or MemoryBoxes. Both Form1 and renderChart then share one path instead of two. I prefer this to keeping the separate routines and adding a common message wrapper, because the branching itself is what got duplicated.

In the window, the save path becomes simple. On failure it warns with failureMessage and returns. On success it sets the caption and only then checks lossyCellsMessage for cells that could not be stored faithfully. Loading assigns table_ only when the result succeeded and carries a dataFile. A CSV load therefore still leaves the descriptions alone, as openGridFile's comment promised. A failed text load probably no longer leaves table_ partly overwritten, since nothing is written into it before success. The undo record now calls fillBoxes with the loaded table. It captures by reference, which is probably fine as long as record runs the body at once, but that is worth confirming.

The clipboard copy needs care. It has always shown through reportError as a numbered error, not a plain warning, and I want to keep that. So copyPictureCommand calls reportError with failureMessage directly. reportError then has to take a message string, and runAction passes error.message() for RuntimeError. Picture save, picture load and printing switch to warn with failureMessage.

Elsewhere, renderChart returns Result<void>. A drawing error becomes a Failure with Action::DrawChart and the input path, which keeps the file name that batch runs need. Writing to standard output goes through writeBytes, which is given the action and StandardOutputName. saveBytes, savePicture and loadPicture take or report an Action too. The includes change from DataFile, CsvFile, TableFile and EntryGrid to TableFiles and Result. Other callers of the old names probably need a look.

Tests should check that every operation, given an unusable path, yields a Failure with the right Action and path, and the Japanese reason ending in "。". That covers text and CSV table saves and loads, picture save and load, and direct byte writes. They should also check that saving over a folder fails with a message that contains that path and leaves no stray files. Saving and then loading a text table should round-trip into dataFile. Writing in place where the folder accepts no new file should still succeed for both tables and pictures.